The test loopback server listens only on 127.0.0.1. Because of that, no test can serve over IPv6 loopback (::1), so we cannot pin down how the transport behaves when a host resolves to an IPv6 address. The internal-address checks, for example, treat IPv4 and IPv6 differently, and their IPv6 side is never exercised. Tests should be able to ask for a server on ::1, for HTTP and for HTTPS alike, still on an ephemeral port. Existing callers must keep getting the IPv4 server with no edits.

Right now the LoopbackServer constructor opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port 0. It then listens and calls getsockname to read back the ephemeral port from sin_port. Everything is hard-wired to IPv4. The TLS set-up, the SIGPIPE handling and the acceptor thread do not depend on the address family, so only the socket, bind and port-readback part has to change.

My plan is to add an address-family choice to the constructor, defaulting to IPv4 in the header so current tests compile unchanged. I'll update the class comment to say the server can also sit on ::1. In the constructor I'll pick AF_INET6 or AF_INET and fill a sockaddr_storage as either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK. The length passed to bind must be the size of the concrete struct, not of the storage. I thought about keeping two separate local structs and branching around every call. Using one sockaddr_storage is tidier, because bind and getsockname can share a single call chain and only the final port read has to branch. The port is left zero in both cases, since value-initialising the storage does that for us. getsockname updates length in place, which is fine because the buffer is large enough for either family.

One edge case: a host without IPv6 loopback will make socket or bind fail. The constructor throws in that case, and IPv6 tests probably need to tolerate it or skip. A test should start an IPv6 server and check that its port is non-zero. It should then reach the server through the transport's loopback mapping and see the request recorded. The transport's connection path and its internal-address handling for IPv6 still need a look to make sure such a request is actually routed to ::1.